In the data grid's header, a column title that holds a word wider than its column is clipped. The header wraps only at spaces, so a long single word, or one long word inside a longer title, runs past the cell edge and is cut off. This happens in narrow columns. Narrow columns should show their whole title. Titles whose words all fit should still wrap only between words, so ordinary headers look the same as they do today.

Today the header uses one fixed flag set, centre alignment plus Qt::TextWordWrap, in two places. TextHeight uses it to size rows through fontMetrics().boundingRect, and PaintCell uses it to draw. Word wrap never breaks inside a word. So when a word's advance is larger than the cell width minus the padding on both sides, that word stays on one line. It spills past the cell, and the clip rect in PaintCell cuts it off. The row height is measured with the same flags, so it does not grow to make room either.

Using Qt::TextWrapAnywhere everywhere would fix the clipping, but it would also break ordinary titles in the middle of a word even when they could have wrapped at a space. That looks worse for most headers. So I want to choose the flags per cell. I split the text on spaces, skipping empty parts, and measure each word with horizontalAdvance against the width minus 2 * kPadding. If every word fits, I keep TextWordWrap. Otherwise I use TextWrapAnywhere. A title with no words at all makes all_of return true, so it keeps word wrap, which is harmless.

The important part is that measuring and painting make the same choice. TextHeight and PaintCell must both ask the same helper with the same width, otherwise the row height will not match the drawn text. The fixed constant goes away, and the header class declares the new private method. A test could pin down that a narrow column's row height grows for a long single-word title, and that a title whose words all fit keeps the same height it has today.